When the computer joins a network after the chat program is already running (a cable plugged in, a VPN coming up, a destination name resolving), nobody on that network learns the copy exists until something else happens. The copy should announce itself there, on the new networks only.

The transport base class already hands three things up to its owner through stored callbacks. It delivers received bytes through the receiver, signals a batch's end, and reports a total of dropped datagrams. There is nothing for "the set of reachable networks grew". The socket side is about to rescan interfaces and notice added subnets. It needs a way to tell the chat node, so the node can send its colour, status and join line. I am adding one more hook of the same shape: a public setter and a protected method that calls it only if it is set. The stub transport in the tests can then fire it directly. A separate signal/slot or observer list would break with how the other three hooks work, so I am not using one.

The comment has to state the contract. The hook runs on the user-interface thread, and anything sent inside it goes only to the newly joined networks. This keeps the announcement from repeating on networks that already know us. The node must clear the hook in its destructor the way it clears the others. It must also skip the announcement while probing or while closed. A test should pin down that firing the hook sends the announcements, and that it sends nothing in probe mode.